One Bengali sample caption (the "rshlee" row) is shown and spoken wrongly. Its glyph codes decode to a short i, but the keying beside it asks for a long ii. The glyph codes must stay exactly as keyed. What readers see and hear in Unicode should read as intended. The existing fix for misspelt words is too narrow to cover this case.

Today ScriptText::respelled(misspelt, correct) swaps a misspelt word in the Unicode and leaves the glyph codes alone. Its name and comment cover only misspellings in the codes. The Bengali row is a different kind of problem. The codes put the i-sign before the consonant, and there only the short i stands, so the decoded text is faithful to the codes but is not what the keying means. I don't want to touch the glyph codes, because they are what the legacy font shows. I also don't want a separate spoken override on the caption: spoken text is meant to come from the caption's Unicode wherever it differs from its glyphs. So I keep the same operation and rename it to mended(wrong, right), with a comment that allows mending a word or the whole text.

Every caller of respelled still needs to be found and renamed. The sample table can use a small helper that mends one script's entry in a row. Any check that compares a caption's Unicode against the decoding of its codes must now allow this mended row. A test should pin two things: mended keeps glyphs byte for byte, and the Bengali caption's Unicode reads র্শ্লী.